In the lots-and-positions dialog, the quantity check in CampoValida runs its own retry loop around the number conversion and the comparison with what is available. Other forms now handle the Retry, Ignore and Abort answers through the shared step runner. This one should do the same, so that error answers behave alike everywhere. The rule must still hold: a text that is not a number never reaches the grid, whatever the user answers.

Today CampoValida reads the available amount from the grid, then loops in a try block. It converts the text with vb::CDbl, compares it as a Currency with the available amount, and calls rehusa when the quantity is larger. When that throws a VbError, it asks TratamientoErrores. Retry runs the whole block again. Ignore calls rehusa and marks CampoInvalido. Any other answer only marks CampoInvalido. The same try-and-ask loop has been written by hand in several places, and vb::StepRunner with OnError::Report now does this job: Retry repeats the failing step, Ignore goes on to the next step, and any other answer leaves and makes run return false.

I split the work into two steps. The first converts the text into an optional Currency. The second refuses when that value is missing or larger than the available amount. The handler just returns the answer from TratamientoErrores. Under Ignore the conversion is skipped, the value stays empty, and the second step refuses. That keeps the promise that a text which is not a number never reaches the grid, without a special case for Ignore. When run returns false, I set CampoInvalido. Whether an ignored conversion still ends with CampoInvalido set probably depends on rehusa, so I need to check what rehusa does. Retry now repeats only the conversion, which is what the old loop did in effect. Tests should cover: a non-number answered Retry then Abort (two prompts, field invalid), a non-number answered Ignore (refused), a quantity above the available amount (refused), and one within it (accepted).